The invoice search must return a company's invoices in exactly the order of the store's sort rule as SQLite applies it to the stored values: by issue date, then branch, then invoice number ignoring leading zeros, then posting. Real data holds numbers with leading zeros or only zeros, letters and accents, empty numbers, dates with a time, many invoices on one day, and dates stored as numbers. Nothing checks the store's order against the database's on such data, or that one search is unaffected by an earlier search on the same store. A wrong order would go unnoticed.

The store now reads each invoice row as views of the statement's current row and no longer copies every column into a QString. The issue date becomes a separate QDate and QTime: the date is invalid where the text is not a date, and the time is midnight where there is no valid time. The ordering work builds a key from the first 16 bytes of a text as two big-endian numbers, so most comparisons never read the text. That is a shortcut, and a shortcut is exactly what can disagree with SQLite without anyone seeing it. The order a caller sees must be the order of the ORDER BY: N.DTEMISSAO, N.CDFILIAL, length(ltrim(N.NRNOTAFISC, '0')), ltrim(N.NRNOTAFISC, '0'), N.NRLANCTONF.

I want a test that takes SQLite itself as the reference, not hand-written expected lists. It runs that exact SELECT for one company and joins branch, posting, number, date and client name (with ifnull giving '-' for a missing client) into one string per row. It then builds the same string from what findInvoices hands back, and compares the two lists. If the sort rule changes, I change the query in one place.

The hard cases are where byte comparison, length and type rules meet. I will add data rows that rewrite the seeded invoices with UPDATEs keyed on rowid. One row stays as seeded. Another mixes several kinds of number: leading zeros, "0", "00", an empty number, "0é", an accented first letter and a trailing letter. The same row also mixes dates alone with dates carrying 10:00 and 09:00. A number of only zeros trims to an empty text of length 0, and accented bytes are above 127. SQLite compares those bytes as unsigned, which a signed comparison would get wrong. A date with a time must sort after the same date without one, and 09:00 before 10:00. The last row stores DTEMISSAO as the integer 20250501 on a few rows, and SQLite puts integers before every text.

Building the store's side needs care. For the integer date, utf8 gives "20250501", which is shorter than 10 bytes, so the row's date is invalid. The test writes that back as "20250501" to match what SQLite's concatenation yields. A time of midnight is written as the bare date. That is probably right for the seeded data, but a stored "… 00:00:00" would break the match. A null client name shows as a null view, and the test renders it as "-", like the ifnull.

The store also sorts inside itself, so it probably keeps buffers or keys between calls. I will call findInvoices through one store for company 01, then 02, then 01 again. I will assert that company 01 has more than 200 invoices and that company 02 has some, but a different count. Leftover state from a larger or smaller earlier result would then show up as a mismatch, not pass quietly.

Each search opens its own read transaction, as callers do. The test needs the database handle to run the raw UPDATE and SELECT. Every data row starts from fresh seed data, because init and cleanup reset the store and the database.